The hostile-journal test cases can only check that one phrase appears in what the user is told. Newer cases also need to check text that must never reach the user, such as terminal-steering characters. They need a second phrase that must appear, and a check of the folder's files afterwards. Without this, recovery that removes or restores files no change wrote goes unpinned.

Today each HostileFile carries a lay function, a single `told` substring and a `found` kind. The shared test checks only `told.find(file.told)` of each entry's own text, besides the absence of "tried again" and the `found` kind. That is too narrow for the cases I want next. A journal full of C1 controls and direction marks must be told with those characters shown as '?'. The raw bytes must appear nowhere. A stranger's journal claiming a.dat must leave a.dat holding "scenario a" and the journal gone.

I'll add three trailing fields with defaults so every existing entry still compiles unchanged. They are an optional `alsoTold` phrase, a `neverTold` list of strings, and an optional `check` run on the folder. The matching logic goes into one `ExpectTold` helper, so every test walking HostileFiles checks entries the same way. Doing it inline at one call site would let the callers drift apart. The helper must skip a null `alsoTold` and an empty `check`. Each failure should print the told text, and probably trim it the way the current check trims to 2000 characters.